The damaged-content test only proves that a damaged entry fails to read for unencrypted zip entries and for kelcab archives. Real content zips are encrypted with the built-in content password, and their entries are now decrypted by our own reader rather than by minizip. Nothing pins down that damage inside an encrypted entry is still caught. I want the test to show that damaged encrypted entries, both deflated and stored, fail to read instead of handing back corrupt bytes.

Today damagedEntryReadFails_data has two columns: zipMethod (-1 for kelcab) and where. Its rows damage a deflated entry at 3/4 of its data, a stored entry at the middle, and a kelcab archive's second page. The zip branch always calls writeZip with an empty password, so every zip case is unencrypted. That leaves a gap. After passwordMatches, the keys made from the password are now ready for the entry's data, which means the manager decrypts the entry itself, probably from a raw read. Any check minizip made on its own decrypted read no longer covers that path for free. A stored entry is the sharpest case, because damaged stored bytes keep the right size and only the CRC reveals the damage.

I'm adding a bool "encrypted" column instead of writing a separate test function. That keeps the same big text entry, the same damage helper and the same failure check. Existing rows get false, including the kelcab row, which ignores the flag. Two new rows cover an encrypted deflated entry and an encrypted stored entry, each damaged at 0.5. In the zip branch, writeZip gets contentPassword() when encrypted is set, so the test needs content/contentpassword.h. I still need to check that DamageArchive::damageZipEntry works on an encrypted entry. Its fraction has to land inside the entry's data and not in the encryption header, or the failure would come from a bad password rather than from damage.

The test should pin down that reading an encrypted entry with damage in the middle fails the same way the unencrypted cases do, for both stored and deflated entries.